With wrapping on, typing into a line so that it wraps onto more lines leaves the lines below where they were, so they overlap the grown line. The following lines should move down whenever an edit changes how many lines the block takes. Edits that keep the same number of lines should still repaint only that block.

Today `restyleEdited` relies on the layout seeing only the narrow edit [from, from + removed) → `added`, not a mark on the whole block. The block is laid out with its colours and painted alone. That is fine while the block keeps its height. When wrapping is on and the edit adds a wrapped line, nothing tells the blocks after it that they must move, so their geometry goes stale. Marking the whole block every time would fix that, but it would throw away the cheap single-block path and lay the block out twice. Instead, I lay the block out once inside `restyleEdited`, with its colours. I store the block's line count from before the edit in `m_edit.lineCount`. When `documentChanged` finishes the report, I compare the counts. If they are equal, I paint the block alone. If they differ, I lay it out again so the blocks after it are placed anew.

To avoid reshaping a layout that was just built, I track it with `keepShapes`, `m_shapesKept` and `m_shapesKeptNumber`. The pointer is only ever compared, never dereferenced, because the block may be gone by the time it is checked, for example after an undo. The .cpp file needs the matching logic. I still need to check how `documentChanged` clears this state. The test turns on wrapping and replaces the selection with 400 'x' characters. It checks that the block's `lineCount` grew and that `shownGeometry` of the next block has a larger top. Then it undoes the edit and turns wrapping off.